The config loading and saving functions return `std::expected` results, but a caller can drop one without any warning. A forgotten check on `save_config`, `validate_backup_config` or `data_dir` means a failed write, a rejected backup setting or a data directory that was never created goes by silently. I want the compiler to warn whenever one of these results is thrown away, in the config header and in the other store and auth functions that return expected results, so that ignored errors show up at build time.

Every function declared in this config header returns a `std::expected`: `load_config`, `load_config_file`, `save_config`, `validate_backup_config`, `config_dir`, `default_config_path` and `data_dir`. Their comments describe real failure paths. `save_config` writes nothing when a check fails, `data_dir` can fail with `DataDirNotFound` or `Read`, and `validate_backup_config` reports the first broken rule. Nothing stops a caller from writing a bare call and moving on. That matters most for the `void` results of `save_config` and `validate_backup_config`, where no value is read afterwards, so the error is lost without a trace.

I'm marking each of these declarations `[[nodiscard]]`. I'm not relying on a per-call-site lint or reviewer discipline. The attribute sits on the declaration, costs nothing at run time and covers every caller, including ones written later. I'm putting it on the functions, not on the result types, because `std::expected` is a standard type and I don't own it. The same reasoning applies to the TOML parse and serialize functions, `apply_backup_config`, the token file functions and the store load, save and path functions. So I'm annotating those too and rewrapping lines where the longer declarations need it.

Once this is in, the build will show the call sites that currently ignore a result. Each of those needs a look. Either it handles the error, or, where dropping it is really intended, such as a best-effort save, it discards it with an explicit `(void)` cast. A test could be a small compile check confirming that discarding the result of `save_config` produces a diagnostic. Existing behaviour should stay unchanged.